The map controller filters mouse and wheel events on the world map, the small map and the map scroll area's viewport. When the map panel is torn down, those widgets can still send events to the filter. By then the panel's members are already gone, so the filter reads destroyed objects and the application can crash or misbehave on shutdown or when the panel closes. The filter should handle events that arrive during destruction without touching the panel. Normal behaviour must not change: clicks and moves on the two maps, and Ctrl+wheel on the viewport.

Right now eventFilter decides which widget an event came from by comparing `watched` against `area_.Image82`, `area_.Image1` and `area_.ScrollBox1->viewport()`. Each of these reads `area_`'s members, and the viewport one also calls a method on `ScrollBox1`. While the MapAreaPanel is being destroyed, child widgets keep delivering events to the installed filter. At that point those members may already be gone, so just evaluating the comparison dereferences freed objects. The cause is reaching into the panel from inside the filter. Nothing is wrong with the handlers themselves.

My fix is to capture the three watched objects as plain QObject pointers once, in the constructor, and have the filter compare only against those. Comparing a pointer never dereferences it, so a stale value is harmless. The header gets three members, worldMapWidget_, smallMapWidget_ and mapViewport_, defaulting to nullptr, with a comment explaining why. The constructor can then install the filter by looping over the same three pointers. I considered removing the event filter in the panel's destructor, but that would couple the panel to the controller and depend on the order of destruction. Caching the pointers keeps the change local. A wheel event is still only consumed when Ctrl is held on the viewport, and mouse moves and presses are still routed to the Image82 and Image1 handlers.

A test should build the controller with a real panel, destroy the panel while the filter is still installed, and check that nothing crashes. It should also check that mouse routing and Ctrl+wheel still behave as before.